MongoDB query results with many documents are slow and memory-hungry. Each document is first turned into a JSON value and only then into table rows. Rows should be built straight from the cursor's documents. A field that first appears after earlier rows must still become a column, with Null cells in those earlier rows. The answer's JSON buffer should be sized close to its real length instead of from a per-cell guess.

Today PackedRows only counts cells in `cells_`. Any JSON size estimate built from a count can only assume a fixed width per cell, so long text or base64 cells make it undershoot or grossly overshoot. I'll replace the count with `json_bound_`, an upper bound that each writer adds to according to the cell's longest JSON form. Null, boolean, integer and float each add a fixed amount. Text adds its length plus one escape per eight bytes. Bytes add the base64 length, and Json text adds its own length. That lets the output be reserved once. `estimated_json_size` must then use the bound, and I still need to check how it adds the row and column overhead.

The streaming mongodb reader writes each document's values as it reads them, so it cannot know every column up front. I'll add `pad_rows(width)`, which rewalks the packed data, copies each cell, and appends Null cells to short rows before the row end. Each added Null also adds to the bound. Rebuilding the buffer costs a copy, so the reader should call it only when a column appeared late. Tests should check that padded rows decode with Nulls in the right places and that existing cells survive byte-exact. They should also check that the bound is never below the real JSON length, including text with one escape in every eight bytes.